Writing a solution to a CSV file only keys a variable's rows by its set elements because the host rebuilds them from the program's column list. Everything else sees positions. The JSON output (printed or written to file) gives a variable's values and reduced costs as lists nested by position, while a constraint's figures are keyed by its forall values. Variables should be keyed by their set elements everywhere: in the result dictionary, in JSON and in CSV. The older position-nested JSON should stay available on request. A solution file asked for should also still get written even if whoever reads stdout closes it early.

At present `solution_csv_rows` takes a `VariableKeys` map alongside the solution. The host builds that map in `variable_keys` by walking `program.variables` and slicing `program.column_keys` by `first_column` and shape. For each value, reduced cost or cost range it finds there, the CSV writer walks the position-nested value with `add_keyed_rows`. It keeps a running `next` counter and swaps in the next key vector at each leaf. Anything missing from the map, or not nested, falls back to `add_rows` with positions. So the element labels exist only at this last step. The JSON path never gets them, and the CSV path depends on the counter staying in step with the leaf order. The `!value.nested` guard and the `next < keys.size()` fallback exist only to cover the cases where that pairing breaks.

The better place to put the labels is where the result is built. That is also where constraint figures already get their forall keys. The new `labelled` helper nests dicts over each block's `dims` and keys them by `p.key_text` of each element. Then `to_dict` hands out keyed dictionaries, and the CSV code can treat a variable exactly like a constraint, taking the keys straight from the nested dict. With that in place, `VariableKeys`, `variable_keys`, `add_keyed_rows`, the `variable` lambda and the `of_variables` flag in `figures` all go away. Every table then runs through the same `add_rows(value, keys, kind + ":" + name, rows)`. I could keep the column-key patching and feed it into the JSON path too, but that would mean two separate routes to the same labels.

Position-nested output still has users, so `to_dict` takes a `nested` argument. The CLI passes it from a `nested_values` option for `--json` output. For a CSV file it is forced to false, since CSV needs the labelled form to produce element keys at all. `write_solution` gains a `nested` parameter. I also move the file write before `show(result)`, so that a pipe closed early on stdout cannot stop the requested file from being written. There is some supporting work I still need to check: `element` and `keyed` handle tuple elements and a pair form. I also need to confirm the Python `to_dict` signature accepts `nested`, and that `key_text` writes elements the way constraint keys already appear.

As for edge cases: scalar variables have no dims, so `labelled` returns the leaf directly and `add_rows` emits just the name and value, as `z` does. Element text can begin with `=`, and every cell still passes through `spreadsheet_text` at the end, so that quoting has to survive the change. Multi-index variables should nest one key level per dimension, and ranging costs add a further `low`/`high` level below that.

The test should build `x` already keyed by elements, with an evil formula string as the first key and `"1"`, `"2"` as the second. It should call `solution_csv_rows(solved)` with no key map and expect rows `x, 'evil, 1, 1` and `x, 'evil, 2, -4`, along with `z`, the `duals:c` row, and `ranging.costs:x` with the quoted `'-inf`. The `spreadsheet_text` cases stay as they are.